Once the first sound plays, the SDL audio device stays open until the program exits. SDL's audio thread wakes once per buffer whether anything is playing or not, so a game sitting idle keeps paying for audio wake-ups it does not need. What I want is for a device that has been silent for a while, a few seconds by default and adjustable for tests, to be closed. The next sound should open one again without the caller noticing. Existing behaviour has to stay the same: a new sound cuts the old one, Wait mode blocks until the sound is heard, and a failure stays silent for good.

Right now `open` starts SDL's audio subsystem and opens a single device in the first WAV's spec, and `device_` is a `unique_ptr` that lasts until the destructor. The device callback pauses the device when its samples run out. The comment on `want.samples = 64` notes that the device thread still wakes once per buffer, playing or not. That explains the idle cost: the device is never closed, so that thread never goes away. The fix is to close the device after it has been silent for some limit and to reopen it on demand.

Nothing calls into this class while the game is idle, so closing has to happen on a helper thread. That thread waits on a condition variable until the silence has lasted `silentLimit_`. Checking on the next `play` would not work, because no further `play` might ever come. The thread needs to know when silence began. The callback already records `heardSound` under `heardMutex` when it sees the end of the samples, so I will store `heardAt` next to it. Silence means `heardSound == sound`. That comparison now happens on other threads, so `sound` becomes atomic.

I am splitting `open` into two parts. `startAudio` initialises the subsystem once and starts the closer thread. `openDevice` may run many times. Every device is opened in the first sound's format, which I keep in a small stored struct, because the header will no longer need `SDL_AudioSpec`. The race I care about: the closer sees a device that has been silent past the limit at the very moment `play` is about to start a new sound on it. I will make `play` open the device, convert the samples and call `start` all under `mutex_`, and have the closer take the same mutex before it checks and closes. The device turns into a `shared_ptr`. That way `play` can release the lock and still call `waitHeard` on its own copy, and the closer can reset `device_` in the meantime without leaving that copy dangling. After `start`, `play` notifies `wake_` so the closer recomputes its deadline.

Edge cases. A failed device open no longer quits the audio subsystem on its own. The destructor quits it when `audioStarted_` is set. The destructor sets `stopping_` under the lock, notifies, joins the closer, and only then closes whatever device is left. While the device is playing, `silentSince` returns nothing, so the closer waits a full limit and looks again. This is a coarse poll, but it costs a few wake-ups per sound, not one per buffer. `playing`, `started` and the new `deviceOpen` all take `mutex_` and read through `device_`. When no device is open, they report false.

Other changes: the header gets the constructor that takes the silence limit (defaulting to three seconds), the thread members and the comment updated to describe the new lifecycle. Callers that use the default constructor should keep working.

A test should build an `SdlSound` with a short limit, such as 50 ms, and play a short WAV in Wait mode. It then polls `deviceOpen` with a generous ceiling until it turns false, and asserts that it did. Then it plays again and checks that the sound started, has finished, and was heard in full on the reopened device. That pins down both the closing and the transparent reopen.